When a save is stopped, the text written so far is kept in a temporary file in the target's folder. Nobody asked for that partial copy, and it is left behind. A save that is killed outright leaves its named temporary file too. What I want: a stopped save writes nothing and leaves no file behind. A killed save should leave nothing either, wherever the file system allows it. A completed save should still replace the earlier file in one rename. The user's folder should only ever hold their own files, before and after any save.

Right now `SaveRun::openOutput` creates a named temporary file next to the target and records its path in `target.outputFile`. On a stop, `SaveRun::stop` closes it and, if no signal is pending, calls `temporary_.keep()`. The partial output survives as a mode-0600 file. The current test, `StopKeepsWhatWasWrittenAside`, pins exactly that: the partial text, one leftover, and the earlier `out.txt` untouched. Because the file has a name from the moment it is created, a killed process can leave it behind even when no stop is asked for.

My plan is to have `TemporaryFile::create` first try `O_TMPFILE` on the opened folder, through `sys::openAt`, so the file never has a name while it is written. At commit it gets linked in under a fresh random name and is then renamed over the target. A link cannot replace an existing file, which is why it goes through a random name first. When the file system reports no unnamed files, with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path, moved into `createNamed`. Any other errno stays a failure. A stop now just closes the output, sets `Stopped` and clears the message; nothing is kept, so `keep()` loses its caller here.

Signals need care. A signal can cut any call short, so a read or write failure caused by one should not be reported as a failure. In `copy` I check for a stop or a pending signal before checking for read or write errors. `result()` also reports `Stopped` whenever a signal is pending and the save did not complete. Inside `commit`, after the source check, I take an `interrupts::Deferral` and re-check for a pending signal. From that point a signal waits, and the reported outcome matches what actually happened on disk. `target.outputFile` is no longer assigned in `openOutput` or `openDescriptor`. Its other users probably need a look, and it may be worth dropping entirely. The signal tests elsewhere also need updating: the old trigger was the temporary file appearing in the work folder, and with unnamed files it never appears there.

The test should run both with and without unnamed files, and both stopped and completed. To simulate the named fallback, I replace `systemCalls().openat` so that `O_TMPFILE` fails with EOPNOTSUPP, then restore `realSystemCalls()` afterwards. During progress it records the most leftovers seen: zero when unnamed, one when named. It also checks three things. The status must be `Stopped` or `Completed` as expected. `out.txt` must hold either "earlier\n" or the input minus line 2. No leftovers may remain in any case.